The prediction tests in the engine suite are wordier than they need to be, and one of them checks less than it appears to. The buffer-end continuation test only confirms that notes outside the continuation range are left alone. It never confirms that the notes inside that range are the ones the continuation returned. The agreement test makes up for this with hand-picked index checks. I want these tests shorter and easier to read, without weakening them: after a continuation, the whole melody buffer should be checked in one comparison against what it must contain.

In `ContinuationStopsAtTheBufferEnd`, each case fills `s->Melody` with 13, sets `MelodyLen`, keeps a copy as `before` and calls `ContinueMelody`. It then checks the returned size and `ContLen`. Last, it loops over every position up to `mdMain::MelodyCapacity` and asserts that any position outside `(melodyLen, melodyLen + written]` still matches `before`. Positions inside that range may hold anything. So a continuation that wrote the wrong values, or wrote them one slot off inside the range, would still pass. The agreement test covers a single instance of this by asserting `s->Melody[3]` and `s->Melody[4]` against `written`.

I can close the gap directly. I take a copy of the buffer before the call, then copy the returned notes into that copy starting at `melodyLen + 1`. Comparing the whole array to the result checks both properties at once: the continuation lands right after the melody, and nothing else is touched. One `EXPECT_EQ(s->Melody, expected)` replaces the loop and its per-position message.

With this in place, the per-index `Melody` checks in `PredictionAndContinuationAgree` add nothing, so I drop them. The `ContLen == 2` and `MelodyLen == 2` assertions become a single `EXPECT_TRUE`, which matches how the network tests now group their link checks. The test keeps what only it covers: the second step saw the first prediction on the last input, and the second note matches the output neuron's result.

The edge cases need care because the copy target is computed from `melodyLen`. With `{1023, 5, 0}`, nothing is written, and the start iterator is `begin() + 1024`. That stays valid only if the capacity is at least 1024. The `{0, INT32_MAX, 1023}` case implies a buffer that runs to index 1023, so this probably holds. An empty range copied there is a no-op. The cases with count 0 and -3 also write nothing, so they reduce to "the buffer is unchanged". `{1020, 10, 3}` checks that the continuation is cut off at the buffer end.

For the tables, the anonymous structs with named members give way to `std::tuple` arrays unpacked with structured bindings. This keeps each case to one line and the loop bodies free of `c.` prefixes. The tuple loses field names, so I add a short comment listing melody length, count and notes written. The input-placement test gets the same treatment, binding `melody`, `position` and `expected`.

`std::copy` needs `<algorithm>`, and whether this file already includes it, directly or through the shared fixture header, still needs a look. The fixture's `weights` helper now always appends results, but this file does not call it, so nothing else here should have to change. The tests should pin down that the returned notes and `ContLen` agree in count, and that the melody buffer equals the original with exactly those notes placed after the melody end.